The test showing that keys are dropped and noise beeps during the radio's erase wait lives in the direct-upload suite. It drives the whole flow through console input and real-time pauses. That makes it slow and sensitive to timing, and it tests memory-upload behaviour. It should sit with the memory-upload tests and be deterministic.

Today EraseWaitDropsKeysAndBeepsAtNoise in DirectUploadTest starts a FastRadio and switches the clock to real pauses, because the noise after "4" has to arrive inside the 300 ms pause. It then feeds "N\rY\r\r" through the console to reach the upload. It injects the "a" key with FeedWhen only once the radio counters report an erase. So the test depends on wall-clock timing and on the menu flow. What it really checks is erase-wait behaviour: three beeps, "Starting Download" on row 11, eight word attempts, and "a" as the sixth key taken. That belongs to the memory-upload path.

I will move it into MemoryUploadTest. There I can set ctx_->image to SmallImage() directly and trigger the key from port_->on_write, at the single-byte erase command that is the last handshake byte. That places the key inside the erase window without real pauses. The escape between records through priority_.on_normal stays as it is, and so do all the assertions. Counters come from port_->SettledSnapshot() instead of SettledCounters(). Here I simply delete the direct-upload copy. Afterwards I should check whether helpers such as FeedWhen are still used in this file.